When the tracker is torn down while it is still busy answering announce requests, worker threads can outlive the store they use. Destroying the tracker mid-traffic must stop and join every thread, including the one beyond the configured workers, before the store goes away. Otherwise shutdown under load risks use-after-free crashes that sanitizer builds report.

The existing teardown test only checks that, on an idle tracker, every worker thread logs its termination in slot order. Nothing covers destruction while workers are in the middle of handling announces. The risk is that the store is destroyed before some thread finishes. A sanitizer build would report a thread touching freed memory. With "threads" set to 4, the log line to expect is "Thread (5/5) terminated.", so five threads run and there is one more than the configured four. That extra thread probably needs a look to see whether it is joined before the store is released. The ordering in the tracker's destruction path probably has to be checked and adjusted so all threads end first.

The test I want starts four workers with request logging off. It connects a client, then floods announces from a separate std::thread across several info hashes, peer seeds and ports. It waits for up to 200 replies so the workers are truly busy, then resets the tracker mid-stream. An std::atomic flag stops the sender, and then the sender is joined. The assertion is that the fifth thread logged its termination. The real guard against premature store destruction is the sanitizer run, not the assertion.